A HEIF image can be a grid whose tiles are themselves grids, nested over and over. Today a file like that is probably still accepted as HEIF and handed to libheif, so how deep the work goes depends on what the file declares. Grids of grids nested further than any real picture goes should be refused: the format comes back as none and no decoder is tried. Shallower nesting must still be recognised as HEIF. The nesting test should cover this case alongside deep boxes and WebP frames.

The test helper `Hostile::gridOf` turns a set of HEIF parts into a grid of two copies of its primary tile. It always gives the new grid item id 2 and takes the canvas as one `quint32`, used for both sides. That is fine for one grid. Applied to its own output, though, it would add a second item with id 2, so I cannot build grids of grids with it. I will make the id one more than the largest id already there. I will also take the canvas as a `QSize`, because each level puts two tiles side by side: the width doubles while the height stays the same, so the canvas is not square. The two existing callers, the huge-canvas check in `HugeClaimsCostAtLeastTheirPixelsAndNothingElseCounts` and the sample-pictures list, now pass `{32767, 32767}` and keep what they build today.

On the format side, the rule for HEIF in the imageFormatParts comment needs tightening. HEIF is special because libheif would read whatever nesting a file declares, so a HEIF file past the bound is refused outright, not only kept from a decoder. I still need to look at where the grid's references to its tiles are followed, so that the count of grid levels is checked there.

The test builds on `heicParts(16, 16)` one level at a time, up to nine levels. At each level the canvas is `16 << steps` by 16, and the grid declares that same size, so the declared extent and the canvas never disagree at any level. The test expects `Kind::heif` up to eight levels and `Kind::none` at nine. That fixes the exact boundary. The test is skipped when no HEVC encoder is available, as the other HEIF tests are.